When many font dictionaries name the same large ToUnicode stream or the same descendant font with a long W array, each FontInfo builds and holds its own copy. Memory and parse time therefore grow with every repetition. The fonts should share one parsed copy of each, so small files with thousands of fonts stay cheap.

Today FontInfo holds to_unicode and cid as std::optional values. build_font_map parses the ToUnicode CMap or extracts the CIDFontInfo once for each font dictionary, even when many dictionaries point at the same stream or descendant. I am changing both members to std::shared_ptr<const CMap> and std::shared_ptr<const CIDFontInfo>. A cache keyed by the fetched object's pointer can then hand every font the same immutable part. The cache takes a shared lock to look up and builds the value with no lock held. On insert it uses try_emplace, so if two threads race, the loser drops its copy and takes the stored one. Because the parts are const, code that used to edit them in place must copy first, build a new one and reassign it.

That affects every place that assigns or tests these members. This Type0 test now builds a CMap and a CIDFontInfo locally, then wraps each in make_shared before finish_font_info. Other tests stop calling has_value() and test the pointer directly. The benchmark copies the CMap before clearing its range index. A new test should check that fonts naming one ToUnicode stream or one descendant end up holding the same shared object.